During play on the main board there is no way to save the game. The program can open a saved game from the menu, but it cannot write one. The player should be able to save to a file they name, in the saved-game format. Saving should only be offered when the game is standing still, meaning a player is about to throw. While pieces are moving, the save button should be disabled, and its tooltip should explain why and when saving will become possible. The board should also offer Load.

Today the application can read a saved game and resume it. When createGameWindows runs, the recorder starts following the engine, and openLoadedGame replays the history and resumes. Nothing on the board writes a file, although recorder_ already knows how to save to a path. The board has a cmdSaveGame button, but nothing keeps its state in line with the engine. I want a small object that owns Save and Load on the board. It is attached once the engine exists and is deleted in dropGame before the engine is reset, so it never looks at a dead engine. It gets a refresh that enables Save exactly when engine->settled(). Otherwise it puts a reason in the tooltip; for the Moving phase the reason is "The game is moving: it can be saved when a player is to throw". The Save action opens a file dialog in Documents, appends save::FileExtension if the name lacks it, and reports any problem from the recorder in a message box. Load reuses showLoadGameWindow over the board.

The state has to be right at the starting points too. startGame and openLoadedGame both call refresh, because a freshly opened or resumed game should show Save enabled without waiting for the next glance.

For the test I step the fake clock tick by tick through a few hand-overs. At each tick I call refresh and assert that the button's enabled state matches settled(). I check the save tooltip when the game is settled and the moving message during Moving, and I require that both kinds of moment actually occurred. One existing helper grabs the window image to compare screens. Because the button's look now depends on refresh, that helper must call refresh before grabbing, so that it sees what the window's own glance would have left.